In the exports section, many entry points exist as a pair: a TROVIKARM_ function and its TROVIK_ namesake. Each pair has the same signature, forwards to the same helper and differs only in the name it logs. Every pair is written out twice by hand, so the file is long and a fix to one half can be forgotten in the other. I want each pair to be defined once, so that both names keep the same body by construction. Each name must still be exported against its own declaration and must still log under its own name.

Right now the exports section writes out each twin pair in full. Close, EMU_SelectByUSBSN, SelectIP, GetDLLVersion, GetCompileDateTime, GetFirmwareString, GetHardwareVersion, GetOEMString, GetSN, EMU_HasCapEx, GetHWStatus, TIF_Select, SetSpeed, GetSpeed, Go, IsHalted and ExecCommand are each defined twice. Both copies build a Call with the function's own name and its arguments, then return c.ret of some helper expression. The only difference between the two is the string prefix. Keeping that duplication in sync is pure busywork, and a drift between the two bodies would be a quiet behavioral split that a caller of one prefix would hit and a caller of the other would not.

The symbols must stay real, separate C exports, because callers link against each name's declaration. That rules out aliasing one to the other at link level or using a function pointer. A macro that stamps out both definitions fits best. It takes the return type, the unprefixed name, the parenthesized parameter list, the result expression and a variadic tail of logged arguments. It token-pastes TROVIKARM_ and TROVIK_ onto the name for the definitions and stringizes the name for the log label. The parameter list goes in as one parenthesized argument, so commas inside it do not break the macro. A shared static helper per pair would still leave two hand-written wrappers, so it would save little.

The void-argument cases need care. Close, GetSpeed, Go and the others log nothing beyond the name, so the variadic tail is empty. I use __VA_OPT__(, ) to emit the separating comma only when arguments follow. That needs a C++20 preprocessor, so I should probably confirm the build's language standard accepts it. The result expression is evaluated inside the body where c is in scope. That matters for Go and IsHalted, whose helpers take the Call object itself (_Go(c), _IsHalted(c)), and the macro keeps that working because the expression is pasted textually after c is declared. SelectIP's result contains commas only inside parentheses, so it stays a single macro argument.

Several functions are not true twins and must stay hand-written. Open and OpenEx, IsOpen, SetLogFile, GetFeatureString, GetEmuCaps, GetHWInfo, SetMaxSpeed, ConfigJTAG, Halt and StepComposite either exist under one prefix only, have extra logic, or differ between the two prefixes. I convert only the pairs whose two bodies match exactly apart from the label. SelectUSB looks like a candidate, and I need to check its TROVIK_ half before deciding whether to convert it. For this pass I leave it as it is.

The macro defines everything with TROVIK_SIM_EXPORT, so linkage and calling convention come from the same place as before. I place it at the top of the exports section so every use follows it. Nothing outside this file should need to change, since the exported names, signatures and log labels stay identical. A header that declares both prefixes should still match each generated definition.

A test should check three things. Every converted name is still exported under both prefixes. Each half logs its own prefixed name with the same argument list as before, both for zero-argument functions like GetSN and multi-argument ones like ExecCommand. Both halves return the same value for the same inputs, for example SelectIP with a null host returning kFailed from either prefix.